Saving a schedule from the window can write a file whose results push the header past 10000 cells, or a row past 1 MiB. That file then cannot be opened again. Such a save should fail with a clear message naming the line, and write nothing.

Today only run_batch checks whether a computed record fits a reader's limits. It checks the header's width against kMaxRecordCells and each row's size against kMaxRecordBytes before writing. ScheduleWindow::save_to uses the same ScheduleWriter but skips both checks, so the window happily writes an unreadable file. Copying the checks into the window would leave two places to keep in step. Instead I move them into ScheduleWriter: the constructor throws CsvError for the header at line 1, and row() counts its own records to throw for an oversized row. The batch loses its copies, and ScheduleReader::record_bytes is no longer needed. Because row() measures the cells itself, the reader's byte count is not needed either.

In save_to, the writing happens inside the existing try, before save_whole_file. A new catch for CsvError restores the model's encoding, like the existing catch does, and reports the path, the line and the Chinese message. It returns false, so nothing reaches the disk. The test builds a header that, with its result columns, goes past 10000 cells. The file should open without a report, but saving should fail with one report that mentions "第 1 行" and 10000, and no saved file should exist.